The config dialog puts its tab pages a fixed distance below the top of the tab control. At larger fonts or high DPI the row of tabs is taller than that distance, so the pages cover the tab captions. The pages should always sit below the captions and inside the control's frame, whatever the font and DPI.

Today OnInitDialog takes TabClientRect(id::kTabs) and adds a fixed kTabRowHeight of 25 pixels to its top. Every page is moved into that rectangle. The real height of the tab row depends on the font and the screen DPI. At 192 DPI it is roughly twice as tall, so the pages land on top of the captions. The fixed offset also ignores the control's frame on the left, right and bottom. I could scale 25 by the DPI, but that would still be a guess about how the control lays itself out. It is better to ask the control itself. So the window peer gets a TabDisplayArea query, and the dialog moves each page straight into that rectangle. The constant goes away.

This means every toolkit has to implement the new query. The real one probably asks the native control to adjust the client rect, and the headless one needs DPI-aware pixel sizes. The dialog test should open the dialog at 96 and at 192 DPI. It should check that every page's rect equals TabDisplayArea, and that the area's top doubles at 192. A native check should confirm the area lies inside the client rect and below the bottom of every tab's caption.